The shell's by-name modal window entry point and its swappable pause hook are being retired. The Qt shell and main window test suites still test that behaviour and pin an exact set of missing control ids. They should stop asserting these retired behaviours so the suites keep building and passing, while every other shell and window test stays as it is.

QtShellTest has two cases for behaviour I mean to drop. RunModalWindowByName checks that "gameinit" and "GameInit2" return 0. It then closes the dialog that "GameInit" opens and expects panel_control_ids.At(0, kCountLabel) to equal 1000 afterwards. PauseUsesTheGivenFunction installs a lambda through SetPauseFunction and checks that Pause(500) and Pause(300) reach it in order. If RunModalWindow(name) and SetPauseFunction go away from QtShell, both tests stop compiling. Rewriting them against whatever takes their place would only test removed code, so deleting them is the honest choice. The neighbouring tests, such as the pump dropping left presses and the start command quitting, don't use these hooks and stay as they are.

MainWindowTest's NoOtherControlIds asserts that Control() returns nullptr for 0, 999 and 1012 through 1015. This probably ties the window to a fixed id range that the same cleanup loosens, so it goes too. I still need to check the production side for leftover callers of the name lookup and the pause setter, and any fixture code only these tests used.